Sequence scripts accept real numbers too large for single precision, such as a DURATION or GPT value around 1e40. Such a value gets stored as infinity and is then saved as "inf", which no reader accepts. The script can no longer be reloaded. Such values should fail at their own token, like other out-of-range input.

Today ReadNumber and the concentration branch of CStepGenerate::ReadScript take the token's double from GetRealValue and static_cast it to float. Anything well past the float range, or an infinite double, becomes infinity. Parsing succeeds, and the damage only shows when the file is written back. The gas-line reader in the other file has the same cast on weight and factor. So I want one shared helper, declared in the common header, that rejects non-finite values and values whose magnitude exceeds float max, and otherwise converts. Sharing it keeps every reader using the same bound.

I fold the check into the existing token condition in ReadNumber and check right after it in the concentration branch, so the code calls Fail(ts) while the offending token is current. That way the error names the number itself. Values just above float max that would round down are rejected too, which is a strict but simple bound. Tests should cover a huge DURATION and a huge first GPT argument, and check that each fails at that literal on the expected line.